Back-testing a run against the draw history gives wrong counts once a run uses conditions that look at the last draw, such as 重号 (repeats) and 邻号 (neighbours). Each past draw should be judged against the draw just before it in the history, not against the one fixed last draw set for the run. The first draw has no draw before it, so those conditions should let it pass. This matters because the "passing" and back-test numbers are how players judge whether a set of conditions would have held in the past.

Today `DrawsPassing` counts draws of the right line size with a `std::count_if` over `PassesConditions(conditions, draw.numbers)`. `BackTestDraws` loops over each draw and calls `PassesConditions(record.conditions, draw.numbers)` for its conditions count. Neither call knows where the draw sits in the history. So a condition on the last draw can only be checked against whatever last draw was parsed into the conditions. For a past draw that means comparing it with a draw that came after it, or with nothing. The conditions code now has `DrawPassesConditions(conditions, draw, before)`. It tests the last-draw conditions against `before`, and when `before` is empty those conditions pass. That gives me the hook I need.

I'll add a small helper in the anonymous namespace, `DrawBefore(draws, d)`. It returns `std::nullopt` for d == 0 and otherwise a span over `draws[d - 1].numbers`. This assumes the vector is in date order, oldest first, which I should confirm where the history is loaded. Because the call needs the index, `count_if` no longer fits. `DrawsPassing` becomes an indexed loop that adds 1 when the size matches and the draw passes. The range-for in `BackTestDraws` also becomes an indexed loop, binding `draw` to `draws[d]` so the rest of the body stays as it is.

One edge case: a previous draw with the wrong line size is still passed as `before`, since `DrawBefore` does not skip it. That seems right, because it is still the draw that came before. Only the conditions path changes. The among, odd/even, sum and pair counts stay as they are. Tests should check three things: a 重号 condition counted over a short history uses each draw's predecessor, the first draw passes such a condition, and draws without last-draw conditions give the same counts as before.